A picture that is already kept in the image cache from an earlier page is returned without spending anything from the current page's work budget. So a page drawing a large cached picture looks almost free, and the page's accounting depends on which pages were drawn before it. Each page should count a picture's pixels once, whether it was decoded for this page or reused from the cache. The budget should stay the same across pages and across outputs.

Today the reader looks the picture's key up in `m_tenute`. On a hit it returns the kept `QImage` straight away, and nothing goes to `SpendiLavoro`. Only a real decode spends. The first page that shows a picture pays for it, and every later page showing the same picture pays nothing. The pixels still reach that page's output, so the page budget undercounts. It also means a page's outcome depends on what the cache held before it, which is wrong for a per-page limit.

I will keep a `QSet<QString> m_spese` of the keys whose pixels the current drawing has already spent. On a cache hit, if the key is not in the set, I spend `Unita(width * height)` of the kept image and add the key. After a fresh decode, whose spending happens during decoding, I add the key as well. That way, a second lookup of the same picture on the same page costs nothing, just as it would if the page had decoded it once. The set must be cleared wherever a page begins. That is `NuovaLettura`, which `DisegnaComandi` calls per page, and also the full reset that empties the cache. Keying by the same `chiave` as `m_tenute` keeps the two consistent.

One thing I have not settled is whether the cached image's dimensions give the same unit count the decode spent. Probably yes for plain PNGs, but progressive JPEG scans spend more while decoding. A test should cache a picture and draw it on three pages, each after `ImmaginiNuovaLettura`. On every page it should check that the budget spent equals `256*128/PixelPerUnita`, and that a second read on the same page adds nothing.